Several window behaviours are wrong or missing. When Save is used after the slots, order, Mode or lens have changed since the last merge, it silently saves a picture that no longer matches, without saying so. Switching Mode leaves the crop rectangle in its old shape instead of reshaping it in place. The crop rectangle should hide while a merge runs and return after a cancel. After a merge that ends with the preview box cleared, the view should show the quarter-size preview, not the merge's own. These cases need to behave as described and be covered by window tests.

The window tests already cover slot import, the Fit button, a cancelled merge and the full merge-to-text flow. They say nothing about what Save does once the merged picture is stale. They also do not check that the crop rectangle follows the Mode buttons, or that it is hidden during a merge and shown again after a cancel. Nor do they check which preview the view holds after a merge that clears CheckBox1. I am adding tests for each of these. The code changes to match them: the slot-job side gains a way to ask whether the merged picture is out of date, and the window uses it.

The stale-picture check belongs next to JobOfState. That function already compares the recorded MadeFrom job with the current frames, mode and lens to decide whether a merge can be reused. I am pulling that comparison into a shared helper instead of writing a second copy in the window, so the two can never disagree. The new check returns false when there is no bitmap, or when no made-from job was recorded, because such a picture cannot be compared. For the window test I include the slot_job header, so the test can ask the same question directly before and after each Save.

The Save test merges two one-colour photos, notes the colour of pixel (0, 0), and then triggers ReverseOrderAction so the picture goes stale. A scripted ask_yes_no answers no, then yes. On the first Button4 click there must be exactly one question, and it must start with "The merged picture is out of date". The old picture is saved to old.bmp, and its pixel is unchanged. On the second click the answer is yes: the window merges again off the window thread, so the test waits for new.bmp with QTRY_VERIFY. It then checks that the picture is current again, that pixel (0, 0) now differs because the frames are in the new order, and that no errors were reported. QFile is needed for the existence checks.

For Mode, I import a 1600 by 1200 photo. The default rectangle is upright, that is, narrower than tall. After clicking RadioButton4 it must be wider than tall straight away, without a Fit. It must equal the rectangle recorded for slot 1, so the shown and stored shapes stay in step. Its horizontal centre must stay within one pixel, which allows for rounding when reshaping about the centre. The failure message prints the size, so a wrong orientation is easy to read.

In the cancel test, I first assert that Shape7 is visible. Then I check that the merge hides it while the commands are disabled. After the cancel, Shape7 must be visible again and state.photos.CropVisible must still be true. A cancel must not lose the crop state it hid for the run.

The last check extends the existing flow. After the merge settles with CheckBox1 cleared, the Image1 picture must be the quarter-size preview, the same one clearing the box by hand would show. Its width and height are compared with std::nearbyint of a quarter of the merged size; that rounds halves to even, so cmath is needed. This pins down the rounding rule as well as the choice of picture.